When the skin installs itself on a form's edits, combo boxes, list boxes, list views, tree views, IP-address and date-time controls, it sometimes writes a control's details (old window procedure, overlays, tree font and colours) into an entry of a growable list while a call that sends window messages is still in flight. If that call adds an entry and the list reallocates, the write can land in freed memory or in the wrong entry. Every control's entry must end up holding its own procedure, overlays and colours however many controls are skinned, and the install code should read plainly.

The installers here take an entry slot with SkinTakeEntrySlot and then write into record.Edits, record.Combos or record.Children by indexing with size_t(number) - 1 again and again. Several of these writes sit next to calls that send messages. VScrollOverlayCreate and HScrollOverlayCreate create windows, SkinSubclassControl swaps the procedure in, and SkinTree sends TVM_GETTEXTCOLOR to a tree that is already subclassed. Any of these can reach our own procedures, and those can probably take further slots in the same vectors, which may reallocate them.

The worst case is in SkinTree. It binds a SkinChildEntry& named same after Subclass and after SkinControlFontMetrics, and then, while that reference is live, it sends TVM_GETTEXTCOLOR to a tree now running ChildControlSkinWndProc. If that message grows record.Children, the text colour and selectedTextColor are written through a dangling reference. The earlier reference, entry, is dropped before Subclass and is fine only by luck of ordering. The oldProc assignments are written as record.X[...].oldProc = SkinSubclassControl(...). C++17 sequences the right side of an assignment first, so that is probably correct today. Still, it only stays correct if nobody reads it as "index, then call", and it is easy to break when edited.

I want one rule that holds everywhere: a message-sending call finishes first, its result goes into a local, and only then do I look up the entry, fresh, for a single write. I will add a small helper, At(list, n), so each lookup is short enough to repeat at every use without noise. Its comment will say why the element must not be held. In SkinEdit, SkinCombo and Subclass the WNDPROC returned by SkinSubclassControl goes into a local named previous before it is stored. In SkinTree I take the font metrics and the TVM_GETTEXTCOLOR result first, then take one reference with no calls after it and fill in font face, size, style and both text colours. The selected and hot fill colours are written through At before Subclass. I considered reserving capacity in the vectors up front. That hides the problem rather than removing it, because nothing bounds how many slots a nested install can take.

SkinChild receives a windowIndex it never uses; the subclassing, which does need it, happens in Subclass. I will drop the parameter and update every caller: list boxes, combo lists, list views, IP-address controls and date-time pickers in ChildControlSkinInstall, and SkinTree. I will reword SkinChild's comment to say the child procedure comes with Subclass. The overlay creation itself stays as it is. Its results are already held in locals v and h before the writes, and those writes now go through At as well. Alongside this, overlays are being renumbered with their owner record and kept uncovered by their controls elsewhere. Nothing in this file needs to change for that beyond these entries being written reliably.

Edge cases: the default font face and size still apply when the metrics come back empty or zero. An edit inside a combo box or an IP-address control is still skinned without overlays. The install still skips controls that SkinIsSubclassed already reports. None of those conditions change.

A test should skin enough list-type controls and tree views in one form that record.Children grows during installation. It should then check that every tree's entry carries its own text colour, kWhite as the selected text colour, the fill colours and a non-null oldProc. It should also check that each edit and combo entry kept its overlays and previous procedure. Whether a reallocation really happens mid-install in such a test still needs a look at SkinTakeEntrySlot's growth policy.